Today the Python bindings can only write an index file in the row layout and read it back with `load`. Loading always reads the whole file into the process's own memory, so large indexes take a long time to open, and several processes serving the same index each keep a private copy. The core library can now write and map a layout that a search reads in place. Python users need a way to write that layout with `write(..., layout="mapped")`, open such a file in place with `open`, and check whether an index is mapped.

At the moment `index_write` is a thin wrapper. It parses a path and a keyword-only `sync` flag through the shared `path_and_flag` helper, fills a `varnel::WriteOptions`, takes shared access to the object, and calls `write_index` or `write_id_map` depending on `Obj`. The class-method side has `load`, `from_bytes` and the pickling helpers, but nothing that maps a file. The getters cover `dim`, `bits` and `rotation`, but nothing reports whether the index underneath reads mapped memory. The C++ side already provides `write_mapped_index`, `write_mapped_id_map`, `open_mapped_index`, `open_mapped_id_map` and `is_mapped()`, so this work is all about the bindings.

For `write` I add a keyword-only `layout` argument next to `sync`. `path_and_flag` only takes a single flag, so I stop using it here and call `PyArg_ParseTupleAndKeywords` myself with a keyword table of path, layout and sync. The format becomes "O|$Op", and the function name stays in it so error messages still read `SkerryIndex.write` or `IdMapIndex.write`. `sync` defaults to 1, which keeps the old behaviour. I accept layout as a string rather than a boolean like `mapped=True` because the name leaves room for further layouts, and because "rows" reads naturally as the default. A small `parse_layout` helper takes a missing argument as rows, runs `require_str` for the type error, and raises a ValueError that quotes the bad value. I build `WriteOptions` after parsing, from `sync != 0`. The layout is chosen inside the existing `guarded` lambda, so C++ exceptions turn into Python errors exactly as before.

`open` is a class method shaped like `load`. It takes a path and a keyword-only `verify` that defaults to false. With verify off, opening stays cheap: the reader still checks the header, sizes and norms, but it does not read the whole file to compare the checksum. I build the index inside an `std::optional` within `guarded`, because the index types probably cannot be default-constructed. I then `wrap` it using the class passed in, so subclasses get back their own type. Path conversion goes through the existing `to_path`.

Mapped indexes are read-only, so the `mapped` getter lets users tell the two kinds apart without running into an error. Like the other getters, it takes shared access through `SharedAccess`. Both method tables get the same `open` entry and share one docstring each for `write` and `open`. Those docstrings need to be accurate: `copy.copy(index)` or `load(path)` gives a writable copy, and `load` of a mapped file now works because the storage layer sends it through a verified `owned_copy`. `from_bytes` takes mapped bytes the same way. So `to_bytes` followed by `from_bytes` on a mapped index should keep working without anything extra in the bindings, though I still need to check what `to_bytes` writes for a mapped index.

Edge cases: an empty index (n = 0) written mapped and then opened; a layout passed as a non-string or an unknown string; `sync=False` together with `layout="mapped"`; and `open` on a file in the row layout, where I expect the mapped reader to raise its IoError and the bindings to report it through `guarded`. Whether copying a mapped object gives an owned index depends on the existing copy path, which I need to check, because the docstring promises it.

Python tests should check that an index written mapped and then opened returns bit-identical search results, and that `mapped` is True after `open` and False after `load` or `copy.copy`. They should check that writes such as `add` or `remove` on an opened index raise, that `verify=True` catches a byte flipped in the body, that a bad layout value raises ValueError, and that the old positional and `sync` calls still behave the same.